Exporting to a path that is a symbolic link currently seems to break the link or write beside it, not into the file it names. Exporting to a named pipe, such as /dev/stdout can be, does not deliver the archive to a reader and may leave a stray ".partial" file in the folder. The export should write through a link, so the link stays and the named file gets the new contents, and it should stream into a pipe without leaving anything beside it. This lets the tool be used in shell pipelines and with linked output paths.

The writer probably builds the output as a ".partial" file next to the target and then renames it over the target. That rename is what causes the trouble. Renaming over a symlink swaps out the link itself, so the file it pointed to keeps its old contents. Renaming over a FIFO just replaces the pipe's directory entry, so a reader on the pipe never gets the bytes, and the partial file may be left in the directory. I need to check the writer's final step and decide by the type of the output path. For a symlink, I resolve the target and do the temp-and-rename next to the resolved file. For anything that is not a regular file, such as a pipe or a character device, I skip the temp file and write the archive bytes straight into the opened path.

There are edge cases. Opening a FIFO for writing blocks until a reader opens it, which matters here. A reader may also still be waiting if the export failed or wrote somewhere else, so the test has to unblock it. A dangling link should probably still resolve to its named path.

The test should do the following. Export once to capture the reference bytes. Point a link at a file holding "old", export through the link, and check that the link is still a link and that the named file now holds the reference bytes. Then make a FIFO with mkfifo and read it on a thread while ExportWriter::run writes to it. Open and close the FIFO non-blocking so a waiting reader is released, join the thread, and compare the bytes. Finally, check that no ".partial" entry remains in the program folder.